The comments on TGameClient's constructor and destructor no longer match what a new client really gets. Readers need an accurate account of its starting weapons, ammo, sounds and held weapon, and of how teardown treats samples shared with other players.

Today the constructor comment says only that the client starts alive at the origin with eye height 26 and creates the two "sarge" bodies. The destructor has no comment at all. The constructor body probably now also sets up three instances of each cached weapon and barrel, the player's samples with a sound system, the gauntlet and 100 shotgun rounds, and it equips the gauntlet. I still need to check each of these claims against the implementation before I write them down.

This is a documentation-only fix, so nothing else has to change and there is no behaviour to test. I am noting the destructor's ordering in particular. It stops its own voices before releasing samples that other players may share. Someone editing ~TGameClient later could easily reorder this and cut off another player's sound, or free a sample that a voice is still using.